When a dialogue journal has no entries, the converter still prints an old message about failing to open a temporary file called quest_indx.tmp. No such file exists anymore, so users are misled. The warning should say plainly that the journal has no entries and that no quest is made from it.

Today reportEmptyQuest in the quest code warns about a DIAL record with an old text: that a temporary quest journal entry file could not be opened and should be called quest_indx.tmp, then "No such file or directory - probably just an empty quest." The comment above it admits the wording dates from when the stages were kept in a file of their own. The converter no longer reads such a file, so the message points users at a file they cannot find and describes an error that does not happen. I am replacing the text with "The journal X has no entries: no quest is made of it." The Problem::warned call and its DIAL category stay as they are, so the warning still counts under Warnings with the journal's id.

Tests have to follow the new text. The end-to-end test NoQuestGroupWithoutJournalEntries compares stderr exactly, including the "Not carried over" summary, so I update the expected string there. The emptyQuestMessage helper in another test file builds the same text and needs the same update. The test should pin the full new line and confirm that no quest is counted.